A JPEG whose frame gives two components the same id can make the decoder's work estimate come out far too low. A scan that names that id twice is charged for the first matching component both times. libjpeg instead decodes a different component for each place in the scan, possibly one with many more blocks. The result is that a small file claiming a huge image passes the step budget and keeps libjpeg busy. Scans should be charged at least what libjpeg will actually decode.

StepsOfScanHeader currently resolves each selector in a scan header by walking comp_info and taking the first component whose component_id matches, then breaking. StepsOfScan then counts blocks for those components. That is fine when ids are unique, but nothing forces them to be. When two frame components share an id and the scan names that id twice, libjpeg gives each place in the scan a different one of them. Our estimate counts the first component twice. If the second component samples 3 x 3 while the first samples 1 x 1, the estimate misses most of the blocks, and a file can run many scans of that size under the budget.

I could copy libjpeg's exact assignment, taking the first matching component not already used before that place. But that ties the estimate to libjpeg's internal ordering. It also needs to track used components across places. An upper bound is simpler and cannot undercount, so for each selector I pick the matching component that adds the most blocks. What "most blocks" means depends on the scan. In a scan of several components, each one contributes h_samp_factor times v_samp_factor blocks per MCU. In a scan of one component, it contributes its width_in_blocks times height_in_blocks. So the comparison has to take the interleaved flag, which is count greater than one. A selector that matches nothing is still skipped, as before. For unique ids the result is unchanged.

A test should build a full-colour image whose second component takes the first one's id and samples 3 x 3, with a scan naming that id twice. It should still decode and match the libjpeg reference. Then the test should claim 16384 x 16384 and add enough scans to pass the budget. That file must be refused with exactly one past-budget log and without a large rise in peak memory.